When the PDF writer encrypts copied streams in the background, every job and every output buffer gets fresh memory, and that memory is freed once the bytes are written. For large files this means a page fault for each page of new memory, over and over. The memory of pieces already written should be reused for the next ones, so that encrypted output is written faster.

Right now TByteJob carries only Bytes, Start and Length. TOrderedWork's writing thread passes each piece to FWrite, and then the piece's string simply dies with it. On the sink side, QueueBuffer starts a new empty FBuffer after every hand-over. AES in CryptWhole swaps its FOut into bytes, so FOut is left holding the memory of the data. All that allocation is wasted, because a string that has just been written could be emptied and filled again. I want the ordered-work class to give that memory back instead of dropping it. So the constructor takes a third callback, TRecycle, stored as FRecycle, next to FWrite. After a piece is written, the thread that wrote it calls FRecycle with the moved string. Plain pieces hand back their one string. Job pieces hand back both Bytes and a new Spare member.

Spare is scratch memory a job may work in. For AES the output goes into it, and it is swapped with Bytes, so both buffers come back to the pool. The helper thread also recycles, so the sink's pool needs a mutex. The sink keeps only a few of the largest strings and skips small ones. A test should check three things: every written piece is recycled exactly once, after its write; a failed AES crypt still leaves spare valid and bytes untouched; and output is byte-identical with and without reuse. Every caller that builds a TOrderedWork now has to pass the new recycle callback.